The session timeline store's paging has a few edges that nothing checks. A response page that reports more events remaining but holds none should end paging rather than leave a further page on offer. A user id too large for 32 bits must never reach the server; loading should instead fail with the usual generic error. Searching for a prompt's turn must stop once a new page brings no new events. We also want a realistic long session, several pages and every kind of turn, so counting and filtering are exercised together on real-looking data.

Today `SessionTimelineStore` loads a first page through `events().loadIfNeeded()`, keeps a `nextCursor()` for `loadMore()`, and builds `derived()` with turns, per-category counts and a key. `turnIdForPrompt` walks pages until it finds the prompt. The existing tests cover caching of the derived turns and category change notifications. None of them covers a degenerate page, an out-of-range user id, or a session long enough to need several pages with every category present. Those are the places where a paging loop or a conversion is most likely to go quietly wrong, so I want them written down as tests.

The first case is an answer that holds no events but reports a total of 150. If the cursor only compares the loaded count with the total, it would offer another page forever, because the loaded count never moves. I want an empty page to end paging outright. The state should come out empty and `nextCursor()` should be `std::nullopt`. The total alone is not a reason to keep asking.

The second case is the user id. The store takes a `qint64`, but the request variable is probably a 32-bit integer. A plain narrowing would turn `1 << 32` into another user's id, or into zero, and send it. The store should check the range before building the request. On failure it should report the same generic text, "Something went wrong. Please try again.", and the mock service should record no request for the operation. I prefer failing early here to clamping, because a clamped id is just as wrong as a truncated one. That check probably belongs in the store or in the variable-building helper, which still needs a look.

Third, `turnIdForPrompt` has a page limit (I pass 20), but a server that keeps repeating the same page would burn the whole budget. The search should notice when a loaded page adds no new event, which probably means comparing the event count before and after the load, and then give up with the "nothing" outcome. The test pins this by the requested offsets: only 0 and 100, with no third request.

Fourth, the long session. This needs a fixture in the mock service for the session `c4a8e2f1-…`, 340 events served at offsets 0, 100, 200 and 300, and that fixture has to be written alongside the test. The test asserts that the total and `derived.key.count` are 340 and that every entry of `allTimelineCategories` appears in the counts. The first turn should be the session start. There should be at least two turns with a system message, and all four `ToolCallOutcome` values should occur. A patch tool call should summarise its input as the two file paths joined by ", ". I need `QSet` to collect the outcomes.

The last check is the relationship between loading, counting and showing. Quiet stream events are loaded into the turns but are neither shown nor counted. So with every category enabled in `TimelineFilter::visibleTurns`, the shown items must be fewer than the loaded items. The summed counts, minus the turns that have prompts and minus the system turns, must equal the shown items exactly. That equation ties the counter and the filter together, so if either one starts counting something the other hides, the test breaks.